Applying the pending brightness/level table to the whole bitmap in the Zoomwell thread is a plain scalar byte-by-byte loop. The same loop is copied three more times in the border-trimming code: for rows, for columns, and for the rows that are kept. On large images this is slow. I want one shared routine that applies the per-channel levels fast on processors that have AVX-512 VBMI, with the same bytes as today.

Right now ApplyPendingLevels walks every pixel and looks up each channel in level_map_. RandEntfernen does the same lookup in three places: into a buffer for a row it tests, in place for a column, and from the source into the kept bitmap. The halving code already has a VBMI lookup over 63-byte vectors with lanes holding channel j % 3, so I reuse LookupChannels and its tables and don't write a second shuffle path. I'll add MapPixels with a vector part that steps 21 pixels (63 bytes) at a time. It uses a masked load and store that cover 63 of the 64 lanes, so it never touches the byte after a step. MapPlain does the tail from `from` on. HaveVector picks the path at runtime. Callers may pass the same pointer for in and out, because each step reads before it writes and the steps don't overlap.

The test should compare the vector part plus the plain tail against the plain loop alone. It should use pixel counts around the 21 boundary, 0, and a large odd count. It should check that `done` is a multiple of 21 and leaves fewer than 21 pixels over, and put a sentinel byte after the row to catch writes past the end. It should also check that the in-place call gives the same bytes. On machines without VBMI it skips.